The benchmark source that compares xlru_table against a plain LRU is formatted inconsistently. Several lines run well past the column limit the rest of the code uses: the comparator body, the Table typedef, the header printf, the per-op result printfs, and the measure lambdas. The same is true in the table header and its tests. I want this file reformatted to the project's usual line width and style, with no change in behaviour or output, so that diffs stay readable and the formatter check passes on every file, not just some of them.

The benchmark defines BenchComparator, whose COMPARE is written as a one-line body that forwards to Comparator::COMPARE on the keys. It defines a Table typedef over xlru_table with BenchEntry, BenchHasher twice, BenchComparator, xtable_null_event<BenchValue>, 1 and 0, all on a single line. main prints a header row and then, for each lru size and thread count, runs bench::best_rates over two measure lambdas for get and two for put, and prints one result row for each. Everything works. The only problem is that many of these lines are longer than the width the project formats to.

The cause is plain. These lines were written, or last formatted, with a wider limit than the one now in use. The same reflow is needed in the table header (the template parameter list, the XLRU_TABLE macros, the counter_id comments, _dirty_on) and in both test files (the TestTable typedefs and the stress switch cases). So this is a formatter pass across the tree rather than a fix local to the benchmark. For this file I just let the formatter's output stand. COMPARE becomes a braced body over three lines. The typedef wraps after BenchComparator, with the event type and the two numbers continued underneath. Each printf breaks before its last argument. Each measure call keeps threads and seconds on the first line and puts the lambda body on its own indented line.

I considered keeping the wide lines and relaxing the column limit in the formatter configuration instead. That would mean reverting whatever the other files have already adopted, and there would still be one formatting rule for the benchmark and another for the header and tests. Hand-tuned breaks, such as aligning the lambdas differently, would just be undone by the next formatter run. Taking the tool's output as-is keeps the tree stable under repeated formatting.

The edge cases are about not changing meaning. The printf format strings must stay byte-identical: "%-8s %-7s %-4s %14s %14s %7s\n" for the header and "%-8zu %-7s %-4d %14.0f %14.0f %6.2fx\n" for the rows, with the arguments in the same order. The lambdas must still capture by reference and index xkeys or keys with rng() % nkeys. The string& parameter of the put lambdas stays unnamed. The typedef's template arguments keep their order, because each list, like those in the test typedefs, must match the header's template signature.

There is nothing new to test, since behaviour does not change. What should hold afterwards is that the benchmark and the test suite build cleanly and the existing table and stress tests pass unchanged. Running the formatter again over these files should produce no further edits. A quick run of the benchmark should print the same column layout as before.